The main window can only show a whole dataset. Users want a data filter that picks channels by number (1 to 16) and a time window, and the view should be rebuilt to match: the table holds only the chosen channels' samples inside the window, starting on its first page, and the chart covers only that window. The loaded dataset must stay intact so the filter can be changed or cleared later.

Today BuildViewModel turns the channels and summary into a LoadView. It fills the table from every channel and draws the chart, with the chart lines built on a second thread beside the rows. Nothing lets me narrow that by channel or by time. I want a second builder that takes the committed filter settings: a 16-entry selection array, a start, an end and rows per page. It only reads the dataset, so clearing the filter is just another rebuild. A channel counts as selected only if its number is 1..16 and its entry is set. Any other number is never selected, which keeps the array index in range. The table columns come from the selected channel positions. The rows come from a windowed BuildTableRows, so the row builder's Sequence needs a window as well. The window includes both ends within the 1 ms tolerance of CompareTimes, and a channel's scan stops at its first sample after the window.

I am keeping the thread layout of the load rather than building serially. If no thread can be started, I fill the chart inline. A failure on the chart thread is caught there and rethrown after the join, and the table side joins before it rethrows. The chart is thinned by the number of samples inside the window, which I count before filling it. Progress runs to channels + 1 steps, as for a load. Tests should pin the inclusive bounds with the tolerance, the stop at the first later sample, out-of-range channel numbers, and the windowed rows matching the windowed BuildTableRowsBySorting reference, including channels whose times do not ascend.